Texts shared between the store, the file list and the window, such as page titles, stored section and value names, file statuses and file types, are written out as literals in many places, including tests and the window setup. A typo in any one copy quietly breaks matching or loses stored data. Each text should be written once and used by name everywhere.

Right now the navigator header keeps its own `pages` namespace with the detail pages' titles ("General Options", "Web Sites", "Log Files", "Blank"). Other code still spells the same strings by hand: the bench window builds its pages from a list of `const char*` titles, and the tests compare against `QStringLiteral("Web Sites")`, "Site information for: ", "View Log", and the store's section and value names. I want one vocabulary header that covers store names, page titles, statuses and types. The navigator's private `pages` block would duplicate it, so I drop that block and have the header include the new one. That keeps `pages::` names available to anything that includes the navigator header.

The header also declares `CatalogueIcon`, which is only a helper behind `NodeImage`. I take it out of the public interface and still need to check its callers. I also reword `NodeImage`'s comment to say what it returns for a kind that is not a node kind. The bench and test files then use `pages::`, `store::`, `FileType::Ascii` and `FileStatus::Moved`. The stored names must keep their exact text, or settings from earlier runs are lost. Tests should keep asserting page titles and ini reads through these names.